The run keeps only a running total of correction iterations across all calls to correggi_qm_lm_neu. Nobody can tell how many iterations the worst single call needed. That per-call peak is wanted for the run summary, because it shows a correction that barely converges, which the total hides.

At present the fixed-point loop in correggi_qm_lm_neu increments s.scratch.correction_iterations once per pass. It leaves the loop when calcola_errore returns an error at or below kCorrectionTolerance with k > 1, or when the field is not a number. The counter is never reset, so it only accumulates. A summary built from it can give an average but never the hardest single correction. I take a snapshot of the counter before the loop. After each increment I update a new scratch field, correction_iterations_max, with std::max of its current value and the iterations done in this call. That avoids adding a local counter and a second return path.

Because the update happens right after the increment, the early exits, convergence or NaN, have already counted their pass. The new field has to be declared in the scratch struct. It probably needs zeroing wherever the total is zeroed. The summary code that reads it still needs a look. A test should call the correction twice with different convergence lengths and check that the max equals the longer call rather than the sum.